Pagewright's windows currently have no icon of their own: the title bar, taskbar and window switcher show a generic one. The windows should carry the program's own icon, which is the drawing in packaging/pagewright.svg, and the icon should be built into the program so it never goes missing.

Today main() sets the application name and display name and nothing else, so Qt falls back to a default window icon. I plan to add a small function next to qtFileFilter in the Qt services code that returns a QIcon from a compiled-in resource, the 256-pixel rendering of the packaging SVG. main() will pass it to setWindowIcon. I will also set the desktop file name there so desktop shells match the window to its menu entry. Loading the icon from a file on disk would depend on where the program is installed, and building it in avoids that. Registering the PNG in the resource file still has to be done and needs checking.

The weak point is the resource path. If the name is wrong, QIcon just comes back empty and every window silently loses its icon. The test should catch that. It checks that the icon is not null, that a 256×256 pixmap has an alpha channel, that the corner is transparent and that the centre is opaque, which shows the actual artwork loaded.